The CLI tests read the level log CSV by raw position. They skip only the first line and pick columns by magic index, such as field 1 or a size of 10. Once the log carries '#' metadata lines, or its columns change, these tests break or check the wrong thing. The tests should read data lines and named columns the way the log format defines them.

Today the test support has `CsvFields`, which splits one line at commas, and little else. Each test decides for itself which lines are data. One test skips a single getline as the header. Another counts every '\n' as a line. A third compares `lines[0]` to `levelLogHeader()` and reads `[1]` for the seconds. The log now has a column enum and a header in the level CSV header file, and '#' metadata lines probably come before the header. So I want one helper that keeps only the lines that are not empty, do not start with '#', and are not `levelCsvHeader()`. A second helper should return a field by `LevelCsvColumn`.

If a line is too short, the field helper returns a marker string instead of indexing past the end. That way a bad line fails the comparison instead of crashing. `lineCount` and the callers switch to the data-line helper, and the expected counts drop by one for the header. A test should pin down that the seconds run 1..n over the data lines and that the column count equals `kLevelCsvColumnCount`.